Each Miele appliance class (washer, dishwasher and others) repeats the same boilerplate: constructor with scene-76 command, icon lookup, phase-code switch, action/event/property setup, and program-name lookup. Adding an appliance means copying all of it. Appliances should instead be described declaratively in one place, with shared behaviour implemented once.

Today this header declares ProgramNameRow and programNameFromRows plus a programNameFromTable template. The implementation sits next to the state-name helpers and uses formatString for the "Not known program: %d" / "Unbekanntes Programm: %d" fallback, returning nothing for id 0. Each device class calls programNameFromTable from its own programNameEnglish override, just as it hand-writes a switch for phase codes and its own configureDevice. I'm moving the appliances to a per-kind descriptor, MieleApplianceKind, holding the log text, icon name, scene-76 command, action/event/feature masks, phase labels, phase code rows and program rows. That descriptor is passed to the base constructor. Program-name lookup belongs with that table-driven base, so the row type and lookup leave this header. The cstddef include and the string_utils include in the state-names source go with them.

The lookup behaviour has to carry over exactly: id 0 gives nullopt, a listed id gives the English or German text, and any other id gives the formatted fallback. Tests should check those three cases in both languages. They should also check that each phase-code row maps to the same label the old switch returned, for example 1797 → PhaseRinse and 259 → PhasePreWash, and that unknown codes still give nullopt. Every remaining caller of programNameFromTable needs a look.